A one-shot search process such as orvane-find loads a kind's entire fingerprint pack into memory before it can scan it, even though it reads the pack only once. Searches should stream the pack in pieces so peak memory stays small. A reader that scans the same kind repeatedly should still keep the pack in memory.

Today MoleculeReader offers only Fingerprints(kind) and Data(molecule). It hands back a shared PackedFingerprints and keeps it in cached_, keyed by cachedVersion_. So every search materialises the whole pack, words and all, even in a process that exits after a single query. The Index interface is gaining a ScanFingerprints hook whose default just wraps Fingerprints in one run, and SqliteIndex forwards it to molecules_->Scan. The reader therefore needs a Scan(kind, visit) declaration.

My plan is to count scans per kind in scans_[2]. If a pack is already cached and current, I visit it as one run. On a first scan with nothing cached I stream it through ScanPack, which reads blob runs into a reused buffer. On a later scan of the same kind I fall back to Fingerprints so the pack is kept from then on. I choose this over always streaming because a long-lived server would otherwise reread the blob on every query. ScanPack can return false before any visit when the pack is unfit, for example on big-endian hosts, unsorted docs or a wrong size. In that case Scan must fall back to Fingerprints. Probably a packless index too, like one from before packs, should also end up giving no rows. Tests should check that streamed runs equal the cached rows in document order, including at run boundaries and for an empty pack.